The squad window's scatter of age against percent of adult height is only a picture. It does not tell which dot is which athlete, and it is not linked to the table below it. Pointing at a dot should name the athlete, clicking it should select that athlete's row, and the current row's dot should be marked. The CSV export also writes rows in a different order from the table and the print, which is confusing, so it should follow the table's order. The save dialogs should suggest a sensible file name built from the squads shown and the date.

Today SquadWindow uses a plain QChartView. On each showPicked it builds a fresh chart with MakeSquadChart and swaps it in through the local SetChart helper. That helper deletes the old chart by hand, because the view does not. Antialiasing is set on the view in setUpControls. Nothing listens to the mouse over the chart, and the table's current row has no effect on it. The export calls SaveSquadExport with shownOverview() alone, so the file gets the overview's own order. The table can be sorted by any column, and the print already uses the table's order. Dialogs::saveFileName is given only a folder and a filter, so the user starts from an empty name.

Hover names and clicks need event handling on the view itself, so I'll make the chart a SquadChartView in the form. It takes care of its own chart (showMembers replaces SetChart, and probably the antialiasing as well) and emits memberClicked with the SquadMember under the pointer. The alternative is to keep the plain view and install an event filter from the window. That would spread the point-to-member mapping across two classes, and the view is the one that knows which series and points it drew. The ring is probably best as a dedicated series that holds at most the current member. The tests will then see one more legend entry, "Auswahl".

For the window wiring, I connect the table selection model's currentRowChanged to ringCurrentMember. It asks m_rows->member for the current row and passes the result to ring. When the current index is invalid that lookup should give nullptr, as showHistoryOf already expects, and ring has to accept nullptr and clear. Because showMembers rebuilds the chart, showPicked must call ringCurrentMember again afterwards. For the other direction, chooseMember looks the member up with rowOf and does nothing for a negative row. Otherwise it makes the Surname cell of that row current with ClearAndSelect | Rows and scrolls it into view. I still need to check that SGKader's model is set before the connection in setUpControls, because the connection is bound to whichever selection model exists at that moment.

For the export, I pass m_rows->members() into SaveSquadExport so the rows come out in the table's order. I also build the suggested name with SuggestedFileName from "Kader", SquadsShownText and the overview's day. I take shownOverview() once and use it for both the name and the file. The filter becomes just "*.csv". reportFileName gives the PDF the same kind of name, "Kaderbericht_…", for the printer choice to use.

While I'm here, the band-count table stops computing its own "zusammen" row and takes its lines from data::BandCountLines. Probably the report will share that same source, so screen and print cannot drift apart. The CBoxKaderChange-style handlers are only forwarders, so they become direct connections to showPicked and renew, and the rest are renamed to showHistoryOf, exportTable and printReport. The header comment keeps the mapping from the form's handler names. The include paths move to the data/monitoring, data/records, data/text and top-level drawing folders.

The tests should pin several things down. The series list gains "Auswahl: 0", so the late-puberty series must be fetched by index 6, not last. The oneSquad comparison must take exactly four series from index 3. A new test should show a tooltip carrying the athlete's name on a help event over a dot, move the table's current row when a dot is clicked, and ring the current row's dot. The export test should check that the CSV rows follow a sorted table. QStandardPaths test mode keeps the saved window places out of the user's settings.